Broken UTF-8 in mail is handled differently depending on where it shows up. The plain-text message view escapes control characters but lets ill-formed byte sequences through untouched, so the view can hold invalid UTF-8. Other paths replace one byte at a time, each with its own slightly different rule, and HTML bodies are left to the parser's decoder. The same bad bytes should come out the same way everywhere: each ill-formed part becomes one U+FFFD, valid text and the existing control-character handling stay as they are, and length limits still never split a character.

Today `view_text` walks the text one byte at a time. It replaces C0 controls other than tab, line feed and carriage return with U+FFFD, and it does the same for DEL and for a C1 control written as 0xC2 followed by 0x80–0x9F. Every other byte is copied unchanged. A stray continuation byte, an overlong lead such as 0xC0, an encoded surrogate, or a sequence cut short at the end of the body therefore reaches the rendered view as is. The size cap only checks for a non-continuation byte before it stops, which works for well-formed text but says nothing useful when the input is malformed.

The project already has several private copies of this logic. The form-posting code has `lossy_utf8`, the schedule-header reader has `matchable`, and `next_code_point` carries its own lead/second-byte range table. These do not agree. Two of them replace one byte at a time, and they use different lead-byte length tables, so a given bad sequence can turn into a different number of U+FFFD depending on which path it takes. I want a single step function in the mail codec header. Given a position, it reports how long the next well-formed character or ill-formed part is and whether it is valid. Alongside it goes one shared replacement-character constant. `view_text`, the sanitizer's tree-less text extraction, `next_code_point`, and the whole-string `repair_utf8` used by the other callers should all work from that one rule. The ill-formed length is probably the maximal subpart, which is the same length the old `next_code_point` advanced on failure.

I could instead pass the finished output of `view_text` through `repair_utf8`, and that is less code. It fails for the same reason the sanitizer's tree-less path has to repair inline: the repair must happen while the input is being walked. There, dropping a tag could leave bytes from both sides next to each other so that they join into one character. In `view_text` the C1 check and the cap also need to see whole characters. So ASCII stays on the fast byte path with its control handling, and everything at 0x80 or above goes through the step function. A valid step is copied whole unless its lead is 0xC2 and its second byte is at most 0x9F, which is the C1 case. An invalid step becomes one U+FFFD. The position always advances by the step's length.

Since the loop now always sits on a character boundary, the cap check can be a plain `out.size() >= max` at the top of each iteration. The continuation-byte test is no longer needed. Like before, the output may go a few bytes past `max` when the last character appended is multi-byte. That is fine, because what matters is that a character is never split.

The codec header is also the natural home for `base64_encode`, so I am moving it out of this file. The data-URL builder in `render_message` then calls `mail::base64_encode`. Any declaration or caller of the old unqualified `quillery::base64_encode` elsewhere still needs a look. The sanitizer drops its own `kReplacement` in favour of the shared constant. Before handing HTML to Gumbo, it repairs the input by our rule, because Gumbo's decoder would also turn noncharacters and C1 controls into U+FFFD.

Tests for `view_text` should cover several cases. A lone 0x80, 0xC0 0xAF, an encoded surrogate, 0xF5, and a sequence truncated at the end of the input should each give the expected number of U+FFFD. 0xC2 0x85 should give one U+FFFD, while 0xC2 0xA0 passes through. Tab, line feed and carriage return should survive, and DEL should be replaced. A cap that falls inside a multi-byte character should set `cut` and leave valid UTF-8. Outputs from `repair_utf8`, `next_code_point` and `view_text` should agree on how many replacements the same bad input produces.